Game handlers currently take a window handle and return int codes whose meaning is unclear, and each rule decides for itself when to draw and when a hand ends. The Avalanche game should follow the simpler handler contract the base game now uses: no window argument, meaningful or void returns, and drawing and hand-ending left to the shell.

CAvalanche overrides the base CGame handlers with the old signatures: Undo takes an HWND and returns int, and the three key handlers for Enter, Escape and Backspace take an unnamed HWND and return 0 to signal "nothing done", because the game has no keyboard play. OnTimeUp, OnGameOver and IsFinished take the window too, and so does the private TakeCell. The base class is dropping the HWND parameters. It now holds the window it was built with and opens the back buffer once per shell event before calling the handler, then ends the hand afterward if a rule finished it. So these overrides no longer match anything and will not compile.

The fix is to match the new base declarations exactly. Undo returns a bool saying whether a move was taken back. The key handlers become void and keep empty bodies. OnGameOver becomes void, and OnTimeUp and IsFinished keep their bool results without the argument. The definitions in the implementation file need the same treatment, and any HWND they passed along, for example to repainting or scoring helpers, has to go, since drawing now happens inside the event wrapper. I would check that undo, time-up and the won state's two-tile face cell still behave as before.